Deleting a large selection on the workbench slows down because each item's alignment entries are taken out of the like-alignment tables one at a time, and every removal scans the whole group and shifts the rest of the entries down. Removing an item should cost only its own entries. The tables must still behave exactly as before while this happens: a look-up between removals sees only the entries still filed, in their filing order; an item filed again lands after the others; and enabling, disabling and listing by item reach only that item's entries.

Today CLikeAlignmentEntities::RemoveItem walks the whole entry array backwards and calls RemoveAt for every entry of the item. AppendByItem and SetItemEnabled also scan every entry. When a selection of many items is deleted, the groups are emptied one item at a time, so every removal costs a full pass plus the shifting of everything behind it. Over a large selection the work grows with the square of the number of entries, and that cost is the cause of the slowdown.

One option is to keep the linear scan and batch the removals into a single pass. That only helps callers that know the whole set in advance, and the deletion and nudge paths remove items one by one. I would rather give each group a map from item to the slots its entries occupy. Removing an item then deletes those entries and leaves null slots behind, and a count of empty slots records how many there are. The array is compacted only when someone asks for the entries by index, through GetEntities, which first closes up the gaps and renumbers every item's slot list. Listing and enabling by item read the item's slot list directly. AppendAll and AppendByCategory must skip the null slots.

The parts that can go wrong are the bookkeeping around those gaps. A group counts as empty when its size equals its number of empty slots, not when its size is zero. Add has to use that same test to decide whether the incoming entry sets the group's orientation and slope, and RemoveItem has to fall back to laeEmpty on that test. Otherwise FindLike would still offer a group that has no live entries. An item filed again while gaps remain gets a slot past them, and compaction must move that slot down correctly. The index that FindNear works on has to be rebuilt after every change, and the positions it reports must agree with what GetEntities returns. I still need to confirm whether FindNear or EnsureIndex compacts before building the index. A look-up between removals is the case that settles it.

The test files 40 fake items, using addresses inside a static char array as item pointers. Each item gets two horizontal entries, one at 100 plus n and one at 200 plus n, so all of them fall in one like group. The test removes every even item. Halfway through, at n equal to 20, it looks near 101 and expects a single hit whose entry belongs to item 1. It then files item 2 again at 150. After that the group must hold 41 entries: the odd items' pairs in their original order, lower entry first, with the refiled entry last at index 40.

After the refile, a look-up near 120 with a tolerance of 20.5 must return exactly the 20 lower entries of the odd items, in increasing index order. A look-up near 150 must return only index 40. Disabling item 3 must disable exactly two entries. Listing item 3 must give two entries, the first of them disabled, and listing the removed item 4 must give nothing.

Finally the test removes every remaining item one by one, including the refiled item 2, and FindLike must then return null, which pins the empty-group rule. I also update the file's header comment so that it names items leaving the tables one by one among the things the tests cover. The join verification and the selection-deletion tests in the workbench change alongside this and need their own look.